Online play has no shared home for the client's connection state. The kind of rider in each slot, the server to join, whether the rider's details changed, and whether the server forbids arcade physics are not kept anywhere menus and the client can reach. Nor can a player cleanly leave a server and return to offline play. Menus, the command line and the client need one shared place for this state, and a reliable way to disconnect.

This header currently declares the net rider info table, the server start tic and the server track, plus the function that clears rider info back to offline values. The connection target exists only as a const pointer inside CommandLineOptions. That means the menus and the recent-servers history cannot replace it or own it. I want it as a global, owned string. Replacing it goes through one setter that frees the old copy and duplicates the new one with the checked allocator, so nobody aliases argv or frees the string twice. Passing null to the setter clears it.

Slot kinds, the info-changed flag and the arcade-forbidden flag sit beside it. A disconnect function gathers the teardown in one place. It closes the socket and resets net_socket to -1, clears the target and both flags, and clears rider info. When already offline it does nothing, so calling it twice is harmless. Tests should check that "--connect rutline:" leaves the target null and that the saved-settings restore clears it.